Picture and sound loading take a plain string filename, which is always resolved relative to the program folder. Callers cannot pass an absolute path, and non-ASCII names can break on some platforms. Loading should accept real filesystem paths: relative ones still resolve in the program folder, absolute ones are used as given.

Right now PictureLoad and SoundLoad take a const std::string& fileName, and the comments say it is relative to the program folder. A string carries no path semantics, so a caller with an absolute path or one holding non-ASCII characters has no clean way to express it. The implementation probably just joins the name onto the program folder. I'm switching both parameters to const std::filesystem::path& and including <filesystem> in the header. Then the implementation can test is_relative(), join onto the program folder only in that case, and open the file through the path's native form. I'm taking a path rather than adding separate absolute-path overloads, because existing string callers still convert implicitly. The RIFF WAV requirement for SoundLoad stays.

The definitions in the source file have to change to match. Call sites probably still compile, but they need a look. A test should pin down three cases: a relative name still loads from the program folder, an absolute path loads from where it points, and a missing file returns false for both functions.